The test coverage has two gaps. First, nothing checks what happens when someone opens an AVI film whose video format uses a compression code no installed decoder recognises. The user should get a single, clear "Cannot find decompressor" message, and the file should not open. Second, the picture-sequence playback test never confirms that the expected snapshot files end up on disk during a play. Both behaviours are visible to users, so regressions in either should be caught.

The AviReader test already covers a valid file written by the writer, plus disk-error paths that show one message box and leave AviFileOpen false. It does not cover an unsupported codec. To build that case I can start from the DIB.avi the test has already written. I find the first "strf" chunk and overwrite the four bytes at offset 8 + 16 past it, which should be the BITMAPINFOHEADER's biCompression field after the chunk id and size. I write "QZX9" there, save the result as unknown.avi, clear the captured boxes, and expect OpenAviFile to return false with exactly one "Cannot find decompressor" text. The ASSERT_GT on the "strf" index stops the test early if the chunk is missing instead of corrupting the wrong bytes. I still need to check that the reader actually emits that exact wording on this path. It probably does not yet, and might either crash or report a generic error.

For the sequence test, counting frames through SequenceFrameCounter does not prove that files are written. After the play I count files matching seq*.bmp in the temp dir and expect 4: the frame at the start plus three from the play. I should confirm that the save step at start really writes one file before relying on that number.